The sound device's timing statistics have no information on how long the kernel-streaming client's GetBuffer and ReleaseBuffer calls take, so slow buffer exchanges cannot be diagnosed. Those durations should be measured, but only while a handle has asked for timing statistics.

Right now KsStreamClient calls callback->GetBuffer(pin) directly in HaveBuffer, and callback->ReleaseBuffer(pin, b) in two places: once for a buffer too small to hold a whole frame, and once in CountChannel when a finished buffer goes back. None of these calls is timed. I want both kinds of call to go through one private helper each, BorrowBuffer and ReturnBuffer. When TimingStatisticsOn(timingUsers) holds, each helper reads KeQueryPerformanceCounter before and after the call and records the microseconds into getBufferTime or releaseBufferTime. When it is off, the helper calls straight through, so nothing is measured unless someone asked. Routing every call through these helpers keeps the early-return buffer path from slipping through untimed.

The timingUsers pointer defaults to null, which means timing never runs. The host probably needs to wire it up from KsTimingStatisticsUsers, and the sound device's statistics entry needs to report these records. That wiring still needs a look. BorrowBuffer must also keep the existing null-callback check. A test should use simulated slow callbacks and pin down three things: nothing is recorded while the users count is zero, the minimum, maximum and last values are correct once timing is on, and a reset clears the records.